On the "Kav" factory screen, "Abrir arquivo" reads a saved configuration through the save form of the file dialog. Picking an existing file there probably makes the dialog ask whether to replace it, which is confusing when the file is only being read. Opening should not ask that question. Real saving ("Salvar arquivo") should still confirm before it replaces a file.

The Kav test for a saved image already pins down that Command4_Click ("Abrir arquivo") uses the save form and never calls the open dialog. As a save dialog, it asks to replace an existing file. That fits Command3_Click, which writes, but not Command4_Click, which only reads the file the user picks. The spec needs a setting that says whether to confirm a replace. I keep the save form, since the test says this screen uses it. The Qt service can turn the question off with the DontConfirmOverwrite option. The SOV screen uses the open form, so it has no such question.

To test this, the scripted dialog service has to record the setting on each call. DialogCall gets a confirmOverwrite flag that is true by default. In this test I assert that the last Save call made by "Abrir arquivo" has it set to false. The generic factory test checks the other side: "Salvar arquivo" keeps the question. The rest of the flow, Command6_Click and the "Fim da comparação" text, stays the same.